Small text helpers are copied across several files. Joining names into "a, b and c", joining with a separator, comparing words while ignoring case, and describing where a fault stopped the run each have their own copy. The two fault-place versions already differ: the run command's takes a decimal separator, while the sweep table's always uses '.'. I want one shared version of each, so every report and message words a fault's place and a list of names the same way.

The run command keeps a local `Listed` that puts ", " between names and " and " before the last one. It uses this to build the "cannot both/all go to standard output" sentence, and then capitalises the first letter. It also has its own `FaultPlace(fault, separator)`. The sweep table source has a separate `FaultPlace(fault)` with '.' hard-coded, declared in its header, plus a private `Joined`. Another source has a private `SameIgnoringCase`. The two `FaultPlace` bodies are otherwise identical. They give "at the dryer's entry" for zone 0, "in zone N" when the position is unknown, and add the zone and dryer positions to two decimals when it is known. Nothing but copying keeps them in step.

I'll move the generic string helpers into the shared base text header and include it wherever they were used. The list joiner becomes `ListedInSentence`, and the run command calls that. `FaultPlace` belongs with `RunFault`, so I'll declare it once in that header with `decimalSeparator` defaulting to '.'. That way the sweep table's calls still compile unchanged and the run command can pass its own separator. I'm choosing a default argument over two overloads to keep a single definition. Its declaration leaves the sweep table header. The sweep-table test of `FaultPlace` should move to the record's tests and check all three forms: entry, zone only, and zone with positions. It should also check that a ',' separator appears in both numbers. The list helper needs tests for one, two and three names, and I still need to check that the empty list returns an empty string.